Headers in the report engine are filed in folders that no longer fit what they hold. Data sources sit under language, and the engine state and value store sit under component. As long as they stay there, the data model, core state and report component cannot be told apart or kept free of one another. This file's includes have to follow the new layout so it still builds.

This file includes DataSources.h from engine/language and EngineState.h and Values.h from engine/component. In the layout the other files are moving to, DataSources belongs with the model, and EngineState and Values belong in engine/core. There, a TkdReportHost gives the engine's stages the report settings and working state. So the old paths will stop resolving and must be updated here. Wherever a file is touched, the other includes keep their order. The file also needs engine/component/EngineGlobals.h, probably because the global accessors it uses now come from there and no longer arrive through the moved headers.

I keep Report.h as it is, since this file still works with the component report. I don't switch it to ReportHost.h the way the view code does. Other files using the old paths need the same edit, and that still needs a search across the project. The test is simply that the project builds and the existing band and memo behaviour is unchanged. Nothing else should need checking.